The same test boards (the trap board that is not solved within h, the three-iteration board, the five-lane board, the long board) are declared separately in several test files. So are small helpers for counting log lines. Suites that want to reuse a board copy it, sometimes as an inline literal. This lets copies drift apart and makes it awkward to move a check from one suite to another. I want one shared place for these boards and for line counting, so any suite can use them directly.

This shared test header currently holds `Recorder`, which keeps every log line and counts stop polls. Its `count` member does the substring match over `lines` and returns `size_t`. Other suites declare their own `kTrap`, `kThree`, `kFive` and `kLong`, and one spells out the same boards as literals in a vector. A work-sharing test also needs to count lines in a `Logged` result that has no `Recorder`, so the counting logic has to be usable on a bare vector of strings. I'll add a free `count_lines(lines, part)` returning `int64_t` and have `Recorder::count` forward to it. Then the two uses can't diverge, and the signed type compares cleanly against products like iterations times workers. Callers that compared `count` to unsigned literals such as `2u` still need a look, since the type is changing to signed. I'll declare the boards `inline const` so the header can be included in several translation units, with one comment covering what kTrap, kThree and kLong are known for.

The suites then drop their local copies. The unreachable-search test loops over the shared boards directly. The worker-count solving test moves into the work-sharing suite, where it can also check the opened and idle log lines with `count_lines`. `kSix` is used by only that one suite now, so it stays local there. The tests should show that the shared boards give the same results as the old local copies did.